Editors currently handle out-of-range values, and byte patterns that the field tables code in only one way, by settling them when OK is pressed. An edit beyond its range is held at the limit, and the first unedited OK can rewrite bytes. The five-tone common editor does this when a time is typed above 2500 ms. The wanted behaviour is that an out-of-range entry is refused and an OK without edits writes nothing, on every editor. This matters because opening a page and confirming it should never quietly change what the radio holds.

Today the five-tone common editor takes "5000" in the extended-first-tone edit and holds it at 2500 ms, and the test accepts that. The UneditedConfirmChangesNothing test first has to massage its image before an unedited OK leaves it alone. It caps the tone bytes at 250 and forces the ack decode time to at least 1 s. Its own comment says a value outside the range "is held to the range by OK, as in every editor". The registry test likewise confirms twice, because the first OK may "settle" values. All of these point the same way: OK rewrites whatever it cannot represent.

The rule is changing to refusal at the edit and no writes at OK. The clean place to state "an unedited OK writes nothing" is once, in the registry-wide test. That test covers every editor, every page, levels 0 and 2, the built-in image, two model images and a set of random seeds. It replaces the per-editor copies, so this file's UneditedConfirmChangesNothing goes away rather than being loosened. Keeping a five-tone-only copy with massaged bytes would only restate a weaker case of the general test.

What stays here is the units test. Typing "5000" into edit 9 must now return false rather than clamp. Typing "2500" must then succeed, so that the Confirm still writes 250 to 0x1C8D and the difference set stays exactly 0x1C8D, 0x1C92 and 0x1C93. The auto TX time reading "0 sec" is below its 1 s step. I am noting in the test that it is kept as shown, not pushed up to the minimum, because that is the edge that used to be settled.

Elsewhere the hardware editor now refuses crystal and first-IF values past 40.9575 and 81.9175 MHz, saying so through the prompt. Band limits read as unsigned words and survive an OK. The DTMF tests absorb the emergency code case from the common-editors file. The edit-time refusal path has to exist in the shared edit control for all of this. I should still check that no other editor test relies on clamping or on the settling first OK.